The data module can issue a registration number, but it cannot yet prepare a registration card for printing. It is missing the subjects laid out for the card, the barcode values, the full address and school texts, the report parameters and the inventory text. It also lacks the territory, registration-type and school record filters and the schools' FullInfo text. Without these, cards and inventories cannot be produced or printed.

Right now the header declares the tables, dsProcess, GetRegNum and a private DataModuleCreate. Nothing prepares a card, and there is no report object to print one. MemTable has since gained calculated fields through setOnCalcFields, and mdSchools' FullInfo is now marked calculated. Its value is therefore computed on every read, and rawValue now goes through the calculation. So the module needs mdSchoolsCalcFields to build that text, plus the three record filters for KOATUU, registration types and schools. I will declare them as const members with the signatures MemTable expects and install them from the constructor in installFilters, which runs before DataModuleCreate. The filters read the module-level inputs such as KOATUUTopLevels, KOATUURegion and PrisonEdition. They are evaluated for every row, so I will resolve their field positions once into a FilterFields struct instead of calling requireField per row.

The school filter matches against a pattern derived from SchoolTerMask. I will cache that pattern in mutable members together with the mask it came from, and rebuild it only when the mask changes, since a const filter cannot otherwise memoise. The card itself goes to a ReportTemplate member, rptRegCard. Because edit() on an empty table now appends, preparation code can fill single-row parameter tables without checking that they are empty. Tests should check that each filter hides and shows the right rows for changing inputs, and that FullInfo reflects edits once they are posted.